On non-Windows systems, CanOpenFile accepts any path that is not a folder, so a device such as /dev/null or a named pipe counts as a file. Actually opening such things can have side effects, for example starting a watchdog's countdown. Only regular files should count.

Today the POSIX branch opens the path with O_RDONLY and O_NONBLOCK, fstats the descriptor and accepts anything that is not a directory. The non-blocking flag keeps a fifo without a writer from stalling the caller, but the open still happens. Opening a character device or a pipe is not a neutral probe, because a watchdog device starts counting as soon as it is opened. Checking the type after the open comes too late.

So I stat the encoded path first and return false unless S_ISREG holds, which means the open never runs for devices or pipes. I keep the open to confirm the file is readable. I also tighten the fstat test to S_ISREG, which catches the path being swapped between the stat and the open. The header comment needs to say "regular file". In the test, the fifo case flips to false, and I add /dev/null as a device that must be rejected. The directory, missing and dangling-link cases should still be rejected.